Polling watches while the target runs costs more when the watches hold pointers: each pointee is fetched with its own separate memory read, so a list of char pointers or references slows the refresh. Pointee reads should be batched like globals, and the benchmark should measure a realistic mix of typed watches.

Today probe_refresh_watches reads all globals in one batch of word reads, but for every watch with a deref it calls dbg_read_mem once, so each pointer or reference adds a full round trip. I want the pointees collected as address locations and read through the same word-batching path as the globals. There is a catch. A pointer to nowhere faults the batch, and dap_read_words then retries word by word, so a 32-byte string at a bad address would cost a read per word. So the batch read should be able to skip that per-word retry. When it does, I read each failed pointee again with a single dbg_read_mem. That makes one bad pointer cost one read, not one per word. Null pointers and invalid values are skipped, and deref_len is reset to 0 up front.

The benchmark here already times a running poll with 32 watches. I am adding a typed case to cover the new path. It uses 8-, 24- and 64-byte variables and words, and every fifth watch is a char pointer with a deref of 32 into flash, whose pointer bytes I write into target memory first. The row should show that the typed poll is not much slower than the plain one.